The plug-in shell protects only its audio process calls against close. When the host calls setParameter, getParameter or the dispatcher on another thread while close runs, the call still reaches the instance that close is tearing down. A second problem occurs when a host calls back into the plug-in from inside one of our control-thread callbacks, such as an automate or update-display report, while close waits for that thread. Each side then waits on the other. Every entry point should either be waited for by close or return at once with an empty answer, so close cannot hang and no call reaches a dead instance.

Today the process entries, through play, count themselves in the kept record's inprocess counter. If closing is set, they write silence. Close waits for that counter, so a process call in flight is safe. The dispatcher does none of this. It looks up the instance with self(e) and calls dispt directly, with no count and no check of closing. The parameter entries probably work the same way and still need a look. So a control-thread or host-thread call that overlaps close can run against an instance that is being destroyed.

The second problem follows from the first. Close joins the control thread, and that thread's callbacks into the host can make the host call us. If I simply made every entry wait for close to finish, such a nested call would wait for close, and close would be joining the very thread that made it. A single lock around all entries has the same deadlock, and it would also stall the audio thread. So the rule has to be: each entry counts itself before it reads anything else, close waits for that count, and an entry that finds closing already set returns at once without waiting.

I plan a small guard object that takes the place of the inline counter in play. It holds the record, increments the count on construction and decrements it on destruction. It exposes the instance only while closing is clear. play, the dispatcher and the parameter entries will all use it. Close itself must not be counted, because it waits for the count. Close will swap closing to true, and only the first close reaches the instance. A repeated or nested close answers 0.

An empty answer has to be well defined. getParameter returns 0, and the dispatcher returns 0. For opcodes that fill a caller's text buffer (program name, param label, display and name, effect name, vendor, product), I also write an empty string. Otherwise a host would read whatever was already in the buffer. process keeps writing silence when the instance is gone, so the host's buffers never stay as they were.

There are two things to pin in tests. First, in CloseWaitsForTheProcessCallInFlight, after the long process call the audio thread keeps calling setParameter, getParameter and opProcessEvents with a small MIDI CC list until close has returned. Close must still wait for the process call in flight, and the calls that follow must not crash or block. Second, a new test uses a host whose hostAutomate and hostUpdateDisplay callbacks call back in. The callback that is armed takes the arm with an exchange, waits until the test is about to close, and then keeps calling setParameter, opGetParamDisplay and getParameter. It stops when getParameter gives 0.0 and the text is empty, or when a ten-second limit runs out. After close returns, the test expects that answer to have been reached. If close waited on the callback, the loop would run to its limit and the check would fail.

I arm the host in two places. The first is the boot's report, armed before opOpen. The second is a program-change batch: after waiting with CorePeer::until for an update to show that the boot report is done, I send a MIDI program change through opProcessEvents. The test also checks within kLoadWait that the arm was taken, so it cannot pass vacuously.